A settings notice can reach the MDI client while a handler of a frame being computed is still on the stack. This happens when something inside that handler pumps the message loop: the Gaussian fit between its steps, a message box from the computations, or a send to another thread whose handler sends back to us. When the notice is a camera notice that reduces the number of frames, the frame store frees frames that the running handler still uses. The notice should wait until the outermost handler returns and then be handled once, in the order it arrived. A remote controller's command should not count as done until that held-back work has run.

Today the client already protects against one kind of reentrancy. A HandlerScope counts handler depth. A swap of the capture object or the beam view asked for during a pump is recorded in Waiting. When the outermost counted handler returns, the swap is either run directly by RunDeferred or posted once through kRunWaitingSwaps, guarded by WaitingSwapsPosted. Settings notices take a different path. A notice such as CC_UPDATE_CAMERA is handled on the spot, so the frame store reallocates its ring and the capture object replaces its processing under a frame's handler that still holds pointers into them. That is the bug.

My plan is to put notices in the same Waiting queue as the swaps, instead of building a separate mechanism. A predicate, WaitsForRunningHandlers, picks out the notices that must wait: TFrameBuffer::kUpdateColors and the range from CC_UPDATE_APERTURE to CC_UPDATE_PASSFAIL. These notices are queued while HandlerDepth is nonzero, and everything then runs in arrival order when the depth reaches zero. One queue keeps swaps and notices in their relative order. I also move the post-once logic into PostWaitingWork so the destructor and the new entry points share it.

The remote library creates a second problem. Its HostState marks a command as done when its marker message arrives, on the assumption that everything the command posted has already run. With held-back notices that is no longer true. So the library takes a settle gate, and the client installs one that calls RunAfterWaitingWork. That function runs the completion at once when nothing waits; otherwise it appends the completion as a work item behind the waiting notices. If HandlerDepth is zero, no scope will drain the queue, so it posts for a turn. Because the completion may run after the library has stopped, HostState becomes shared and the gate captures a weak pointer. NoticesWaiting counts only message items, not work items, so tests can see the notices without seeing completions.

The edge cases I need to handle are these:
- The notice can arrive through a real nested pump, through a modal message box, or through a cross-thread send that dispatches incoming sends while it waits. The last one matters because the sent notice is handled synchronously inside SendMessage. It must still return a value to the other thread while the real work is queued, and the sender here adds 1 to that value, so the test expects 1.
- In the cross-thread case, both a posted notice and a sent notice may be waiting. Passed on in order, they must shrink the ring only once, ending at 2 frames.
- An exception unwinding through the scope should skip the drain, as it already does.

The tests pin this down. One fixture asks for 2 frames from an 8-frame ring inside a handler started from the fit, and records what it sees from inside that handler: frame count, notices waiting, handlers running. It then checks:
- Inside the handler, the ring still has 8 frames, exactly one notice waits, and at least one handler is running.
- After a pump, no handlers run, nothing waits, and the ring has 2 frames.
- A following shot produces a valid current frame in the smaller ring.

This fixture runs in three settings. The first is the fit's own pump. The second is a scripted message box, for the missing TTL line on a failing pass/fail test during continuous frames. The third is a helper thread with its own queue that sends the camera notice back.

The remote test checks the gate from the library's side. A held completion means the controller hears only the command's status, and the next command, APT?, is not taken until the completion runs. After that the controller gets the rest of the replies.